When Quenor already runs and a second start is given a setup file, the file it hands over can be the wrong one. This happens when the name's bytes are not valid UTF-8, because the name then points to a different file. A failed hand-over also exits silently with success. The second start should refuse such names with a clear message and a distinct exit code. It should also report and fail when the running instance does not take the file or does not come to the front.

Today main takes the file name from QCoreApplication::arguments(), which has already turned argv into text. If a name's bytes are not valid UTF-8, that conversion loses bytes or substitutes replacement characters, and the resulting string can name another file entirely, for example one called "\uFFFD.vek" sitting next to it. The call to SendToPrimary also ignores the result, so the process returns 0 even when nothing was delivered. I'll read argv[1] myself with QFile::decodeName and round-trip it through encodeName. If the bytes come back different, the name cannot be held as text, so I print "not valid UTF-8" on stderr and return 2. That is better than guessing at a conversion. For an undelivered hand-over I use SendToPrimary's new why parameter, print the reason, and return 1, with a message that differs for an empty name and a real file.

SingleInstance has to send the path whole, and that includes names with newlines, so its framing probably needs a look. The process test should pin down three cases: a \377 name exits with code 2 and the message, nothing is handed over, and a name holding a newline opens that exact file and not "nl".